The main window and the moves window depend directly on Qt's print support, so the program cannot start or show moves without that module linked in. Printing should sit behind a seam the program loads when needed, with the same dialog, printing and failure messages as today.

Today the main window header forward-declares QPrinter and holds a unique_ptr<QPrinter>. Its Services printer factory also returns one. The moves window draws the lines itself with a QPainter, opens a QPrintDialog on every Printer Setup and on Print when printing through the dialog, and checks printerState for errors. That ties both windows to Qt's print support. I want them to speak only to an abstract printer. It offers two calls: choose (the dialog, with a parent and a title) and print (the lines plus a font family). print returns Printed, NotStarted or NotWhole, and the moves window turns the last two into the same "did not start" and "did not take the whole document" messages it shows now.

I could have kept QPrinter and only wrapped the painting. That would leave the header dependency in place, so I won't. The header now includes the new printer interface, and the factory and member take its type. When no factory is given, showmoves calls a load function. It probably returns null if the module is absent, and havePrinter should cover that case. The rig wraps a PDF QPrinter in the Qt implementation. Tests should pin down three things: the dialog path still prints to the chosen PDF, the dialog title is unchanged, and an unwritable path still reports "did not start".